Two downloads send bytes the operator never meant to send. First, after a file is opened for one chip and another chip is then chosen, the image is unloaded, but a later Load More still carries bytes of the earlier file (for example, code at 0x8000) to the unit. Second, a hex record that runs past the end of a chip's data flash (FM33LR025, 14848 bytes) still gets bytes beyond that end to the unit. The unit should receive only what the current files put inside the chosen chip's areas, and the out-of-chip box should still appear.

Both complaints are about what reaches the unit, so I want the proof at the download, through the window, with a simulated unit. The existing `ChipChoiceDownload` fixture already does this. `StartWithUnit`, `ChooseChip`, `OpenHex` and `Download` give me the configuration block, and the unit exposes `DownloadedCode` and `DownloadedData`. Today `OpenHex` always clicks `SpdBtnOpen`. To reach the first case I need Load More, so I give `OpenHex` an optional button, with `SpdBtnOpen` as the default. Existing callers stay as they are.

For the chip change, I open a hex for FM33LC046N with four bytes at 0 and four at 0x8000. Then I choose FM33LC012N and confirm `DataLoaded` drops to 0. Then I load more with four bytes at 0x100. The image the unit receives must be 0xFF everywhere except those four bytes. The likely cause is that the chip change clears the loaded flag and the status bar but leaves the flash buffer and its extent in place, so Load More merges onto the stale bytes. It could also be that the download length still reflects the old maximum address. Either way the test catches both: it requires at least 0x8004 bytes, which covers the old high record, and uses `std::mismatch` against an all-0xFF expectation. It reports the first differing offset in hex, so a failure says which leftover byte slipped through. That needs `<algorithm>`.

For the data flash, I choose FM33LR025 and assert `EepSize` is 14848. I open a hex with code at 0 and, behind an extended-linear record for 0xA000, a 16-byte record at 0x39F8. That record starts seven bytes before the area's last address, 0xA00039FF. I expect the load to be kept (`DataLoaded` 1) and exactly one message, "Address Out of Chip!". After download, bytes 14840 to 14847 of `DownloadedData` should be 0x10 to 0x17, and everything from 14848 onward should be 0xFF. The probable cause is that the data-flash bound is checked against the buffer, or against a family-wide limit, rather than the chip's own size. The eight overflowing bytes then sit in the buffer and go out with the rest. I clear `dialogs.Messages` before opening so that only this load's boxes count, and clear it again before downloading.

I prefer fixing where bytes are stored over trimming at download time. A download-side cut would hide the stale bytes from the unit but leave checksums, saves and projects wrong. The parser tests elsewhere already describe each area ending at the chip's last address, with the rest counted as outside the chip. So the file loaders should keep only what fits, and the chip change should really empty the buffers rather than just lower a flag.

Edge cases I keep in mind: a record ending exactly on the last address must keep all its bytes and raise no box, and a record one byte over keeps fifteen. The parser-level cases cover these, so here I pin only the eight-past case end to end. Load More after an unload must behave like a first open of that file. A refused load must also leave no image, and the status-bar tests cover that.

Beyond the loaders and the chip-change path, I should check how the download sizes the code and data it sends, and whether a project opened for another chip replaces the image cleanly. The project test alongside exercises that case.